Screen readers on Linux misname some form controls. A drop-down list whose caption is not a label, such as an option sitting beside it, is announced only by its current selection, so the user never learns what the list is for. Where a form shows one of several controls in the same spot depending on state, the visible caption stays tied to only one of them, so whichever control is actually shown may be announced without its caption. Every control should be announced under the caption a sighted user sees.

Today this accessibility code only installs a factory that gives top-level forms a Window or Dialog role; nothing deals with captions. The header says Qt on Linux names a combo box by its current text and by the label whose buddy it is. So a list captioned by something other than a label gets no name at all, only its current value. I'll add nameUncaptionedList, which sets the accessible name and also creates a hidden QLabel, parented to the list's parent, with the list as buddy. That covers both routes Qt may use. If it is called again for the same list, it should not stack up more labels. It looks among the parent's direct child labels for a hidden one already buddied to this list and updates its text. If the list has no parent it just sets the accessible name and stops.

For a caption over several controls of which a layout shows one at a time, a fixed buddy goes stale. I'll add captionWhicheverShows. It first buddies the caption to whichever control is not hidden now, then installs an event filter on every control that watches ShowToParent and moves the buddy to the control that was just shown. The filter is a QObject owned by the caption, so it goes away with it. Checking isHidden rather than isVisible matters, because the form may not be on screen yet when this is called.

Tests should check that the hidden label is reused on repeat calls, that the buddy follows a show, and that the initial buddy is the control not hidden when setup runs. The callers in the form code still need a look so they can use these functions.